When a game is saved, every team it holds is written without personal information. If a team still carries that information, it is first copied in full just to clear a flag. Every team and roster is also written field by field into a writer that grows as it goes. Saving should not copy teams, should write each block in one piece, and should reserve the exact size up front.

Today Team::write and Roster::writeRoster decide from the team's own noPersonalInfo whether the personal block goes out. So writeTeamBlock in the game code copies the whole Team, players and personal info included, and sets the flag on the copy whenever a stand-alone team was copied in. Each field then goes through ByteWriter's text, i8, i16 and i32 calls, and the buffer grows a little at a time. I'll give both writers an overload that takes withPersonalInfo explicitly. The existing one-argument forms stay as inline wrappers passing !noPersonalInfo, so current callers behave as before. I'll also add rosterByteSize and byteSize so each block can be extended once and filled through putText and putLe16 on a raw pointer. toBytes can then reserve the exact size.

The size has to match what is written. The count is truncated to 16 bits, and only that many records go out, so the size must use the truncated count too. Missing personal entries are written as a default PersonalInfo, so they still take space. A test should compare byteSize against the length toBytes actually produces, with and without personal info and with fewer personalInfo entries than players. It should also check that the output is byte-identical to the old writer.